The renderer only handles one file per run: exactly one INPUT and one OUTPUT, written as WAV. Rendering a folder of material means a shell loop with no parallelism, no progress and no overall result. I want to pass many input files plus an output folder, have them render in parallel with progress and a summary, and have Ctrl‑C stop cleanly without leaving partial files. I also want to load a state saved from the app and save the current settings as a state, the same way "Save current state..." does. Exit codes should tell success, failure, usage errors and interruption apart.

Right now `main` does everything inline. It walks `argv` and answers `--help` by printing the help text itself. `--write-demo-clip` returns as soon as it has written its file. Each `--name VALUE` is matched against `getParameterOptions` and pushed into `settings.parameterValues`. Everything else goes into the positional list, which must hold exactly two entries. After the check that the two differ, one call to `renderFile` does the work. That structure leaves no room for many inputs, a worker count, a quiet mode or a state file, and the loop is already hard to test without spawning the binary.

My plan is to move argument handling into its own parser. `parseCommandLine` takes the arguments and the checker processor, which still supplies parameter ranges for parsing and help. It returns a request and a usage message. The help text moves out as well, as `helpText`. `main` then becomes a straight sequence of steps. It prints help, or reports the usage error with exit 2. It writes the demo clip if one was asked for, and no longer exits straight after. It then loads a state file, saves a state, and finally renders. Ordering the steps like this is what lets one command load a state, save it elsewhere and render, and a request with no inputs simply ends with exit 0 once those steps are done.

Loading a state needs two checks: the file must be readable, and `restoreState` must accept the block. A stray file should fail early with a clear message instead of quietly rendering with defaults. To save, I build a fresh processor, apply the settings and call `getStateInformation`. That needs `applySettings` to be public from the renderer, not hidden in its anonymous namespace. Both the saved state and the demo clip go through a `TemporaryFile` so that a failed write never replaces an existing file. For the demo clip I use the shared `createWriter` helper rather than building a `WavAudioFormat` writer here.

Batch jobs come from `batchOutputFor` against the output folder, and a missing folder fails up front. The awkward case is two inputs that map to the same output name, for instance files with the same name from different folders. I don't want to abort the whole batch for that, and I don't want one output to overwrite the other. So each later clash counts as a failure with a message naming the shared output, and the rest of the batch still renders. The final exit code is 1 if any job failed.

For cancellation, the SIGINT and SIGTERM handler only sets `progress.cancelled`. The workers check it between blocks and remove their temporary files as they unwind, so the handler itself has nothing to clean up. I check the flag after `runBatch` and return 130 in that case, ahead of the failure count. The worker count defaults to `hardware_concurrency`, with a floor of 1 because that call may return 0. The progress line only appears when stderr is a terminal and quiet mode is off, so logs and pipes stay clean. The summary is also suppressed in quiet mode.

Tests should run the binary as a real process. They need to cover: a batch over several formats, checking output length and alignment; duplicate output names giving exit 1 while the other outputs still exist; a missing output folder; an invalid state file; a state saved and then reloaded that renders the same as passing the same parameters directly; and SIGINT partway through a long render giving exit 130 with no leftover files, hidden temporaries included. Larger batches will need a longer process timeout.